The headless entry point has become one long function. It walks the command line (--lang, --script, --audio-out, --audio-in, --desktop, --list-controls), opens the script, sets up virtual or real sound and clock, builds and runs the program, and manages a raw file descriptor, all in one scope. This is hard to read and to test. One concrete fault: when the input WAV cannot be read, the function returns early and leaves the script's descriptor open. Please restructure it so option parsing can be tested on its own and cleanup happens on every exit path. Options, messages and exit statuses must stay exactly as they are.

Today `runHeadless` parses `args` in an inline loop. The loop skips `--headless` and `--real-audio`, sets `desktop`, checks that `--lang` is en or ja, prints the control names and returns 0 on `--list-controls`, reads file names for `--script`, `--audio-out` and `--audio-in`, and breaks at the first other word, which begins the program's own arguments. The same function then opens the script file. When stop signals are active it also opens the script's descriptor, or uses 0 for standard input, and wraps that descriptor in a `DescriptorLines`. After that it builds the queue, the clocks and the virtual sound devices, wires up `HeadlessHost`, `Platform` and `Program`, runs `MAIN_RECORD`, and only at the very end calls `::close` on the descriptor.

Because the close comes last, any early return that happens after the descriptor is opened skips it. The `--audio-in` check is such a return: an unreadable WAV returns 2 while the descriptor from `::open` is still held. The fix is to give the descriptor an owner. I am adding a small `ScriptInput` class that holds the ifstream, the descriptor and the `DescriptorLines`, and closes the descriptor in its destructor. It is non-copyable so the descriptor can never be closed twice. It closes only when the descriptor is above 0, as the old code did, so standard input is never closed. When `stop` is null the descriptor stays at -1 and no line reader is made, which also matches today's behaviour.

For parsing, the code suggests only a lambda or a local helper. I prefer a separate `parseHeadlessOptions` that returns a struct holding the paths, the language, `desktop`, `listControls`, `programArgs` and an error text. That lets tests check parsing without running a host. The caller prints "pelkit_recorder: " followed by the error and returns 2. The parser therefore has to produce exactly "--lang takes en or ja" and "<flag> needs a file name". There is one ordering subtlety. The old loop returned at `--list-controls` as soon as it reached it, so later bad options were never looked at. The new code checks the error first and then acts on `listControls`. Whether this changes anything depends on where the parser stops, and that still needs a look.

I am grouping the device setup into a `Devices` struct. Its members are declared in the order the constructor needs: `ownQueue` before the `queue` reference, and `queue` before the virtual devices that take it. Its `out()`, `in()` and `clock()` replace the three local conditional references. The run itself moves into `runProgram`, which returns `host.exitStatus()`. The host is then destroyed before `stop->take()` is called, and a pending signal still overrides the status with 128 plus the signal number. The line-reader lambda now captures the raw `DescriptorLines*` rather than a reference to a local unique_ptr. That pointer stays valid because `ScriptInput` outlives the run.

Alongside this, `HeadlessHost` is being reworked. Line reading moves into a script reader object, so `setLineReader` now forwards to `reader_.setSource`. The verbs become a table. `runHeadless` relies on `setLineReader`, `setStopCheck`, `setCore` and `setTranslator`, and their signatures stay the same.

Tests should pin down the following. Each error message and its exit status 2. The `--list-controls` output and exit 0. That the words after the first unknown word reach the program as its arguments. That an unreadable `--audio-in` returns 2 and does not leak the script descriptor. That with stop signals active, reading from standard input works and descriptor 0 is not closed. That a signal still yields 128 plus its number.